The raw-table tests that run against the private MariaDB server (engine 5) and the collector-list tests on the same server each carry their own copy of the same setup. Each one creates a Mandant 005 start folder, resets the global database state, opens the connections and sets the engine numbers, and each tears it all down again. The raw-table tests also share a small collector-record builder with the non-server raw-table tests, and that builder is written out in every file. I want one shared setup and one shared builder, so that a change to either is made in one place and the MariaDB suites do not drift apart.

Today `RawTablesMariaDbTest` derives directly from `db::testing::MariaDbTest`. Its `SetUp` calls the base, returns early on skip or fatal failure, creates a `MandantStartFolder("005")`, calls `ResetDatabaseState`, opens `rohdaten` on `ConnectionText()` and sets `rohdatenTyp = 5`. `TearDown` reverses this. The collector-list MariaDB test does nearly the same steps. It also resets acquisition and masterdata state, runs `CollectorTablesMariaDb()` plus some inserts, opens `adobasis`, and sets `DBTypBasis = 5`. Both fixtures keep a `folder_` unique_ptr. The raw-table test also defines a static `Collector(name, typ, inputs)` that fills a `TolvTyp`, and the plain `RawTablesTest` has an identical copy.

I put the superset of that setup into a base class, `CollectorMariaDbTest`, in the header that already holds `CollectorTablesMariaDb()`. That header becomes `collector_list_mariadb_fixture.h`. The base gets a protected `SetUpWith(statements)` that runs the collector tables and then the caller's extra statements. Both derived fixtures then shrink to a one-line `SetUp`. The raw-table fixture passes an empty list. The other option was two slim bases, one per suite, but the raw-table suite loses nothing if it also gets the basis tables, `adobasis` and the extra resets. One fixture is simpler than two.

The raw-table test does pick up more than it had. The database now holds the empty collector basis tables. `adobasis` is open, `DBTypBasis` is 5 before any test body runs, and acquisition and masterdata state are reset. The existing test checks `DBTypBasis` equals 5 after `ADO_CreateTolvTabelle`. It would now pass even if the function left it alone, so that check is weaker than it looks. I should consider whether it still says anything useful. The other test probes columns in a table it creates itself, `ST`. I should confirm that no basis table name clashes with a collector table name the tests use. "Z-2519" and "ST" probably don't. The early return on skip must stay in the shared `SetUpWith`, so a missing server still skips cleanly.

The `Collector` builder moves to a shared name, `RawTableCollector`. Both raw-table test files call it instead of their local copies. It probably lives in the `raw_table_columns.h` testing header that both already include, and I need to check that header really provides it. The table-driven cases in `RawTablesTest` get rewrapped, since the longer name overflows some lines. Unused includes go away: `<memory>`, the database state header, the start-folder header and the MariaDB test database header. The fixture header now pulls those in.

No behaviour under test changes, so the existing assertions are the check. The column layouts, the kept `E003` value and the collector-list expectations should all hold as before. The suites should also still skip when no server is configured.